The test suite repeats the same helpers in several files. The FLV playback test keeps its own FLV tag reader, big-endian byte helpers, a CPU-time probe, hand-written D-Bus calls for reading MPRIS properties and calling player methods, and a `main` that starts a private bus before creating the application. The hostile-pipe and desktop tests carry near-copies of the same helpers. Any fix to one copy has to be made by hand in the others, and the copies are already drifting apart. I want one shared copy of each helper, used by every test, with no change in what the tests check.

The FLV playback test defines a `Tag` struct with `at`, `type`, `size` and `timestamp`, plus `be` and `putBe` for big-endian fields. `tagsOf` walks the file from byte 13 and stops at the first tag whose `end()` runs past the buffer. The test also has `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and a `metadata()` wrapper that builds a `Properties.Get` call for `mprisSend`. `mprisPosition` and `setPosition` build their own calls inline. Its `main` creates a `testing::PrivateBus`, stores its address in `g_busAddress`, then creates the `QApplication` inside a scope, calls `use_c_numeric_locale()` and runs `QTest::qExec`. The hostile-pipe test has its own `cpuSeconds(int who)`, its own PlaybackStatus getter and the same `main` shape. The desktop test has `getProperty`, `playerProperty` and `callPlayer`, plus a hand-built `PlayerSetup`.

The cause is plain copy and paste: each test grew what it needed locally. Bus plumbing and CPU measurement are not specific to any one test, so they belong in the shared test support. I will add `cpuSeconds(int who)` there. This file calls it with no argument, so the support header should probably default `who` to `RUSAGE_SELF`; the header declaration still needs a look. I will also add `mprisProperty(name, interface)`, with the interface defaulting to `org.mpris.MediaPlayer2.Player`, and `mprisPlayerCall(method, args)`, both thin wrappers over `mprisSend`. The desktop test's Identity lookup passes `org.mpris.MediaPlayer2` explicitly, which is why the interface is a parameter and not fixed.

The FLV byte helpers go into their own header in the `testing` namespace, not into the general test support, because only FLV-handling tests need them. I will rename the struct to `FlvTag` there, since a bare `Tag` is too generic for a shared header. Locally, `using Tag = FlvTag;` keeps `setTimestamp`, `timelineOf` and the test bodies unchanged. `putBe` must stay exported because `setTimestamp` still writes timestamps with it. The truncation rule in `tagsOf` has to move over exactly, or the timeline numbers the tests compute will shift.

For `main`, a template `execOnPrivateBus<Test>(argc, argv, g_busAddress)` captures the repeated shape. It still has to start the bus and fill the address before the `QApplication` exists, and keep the bus alive until after the application is destroyed. There is one real difference between the copies: this file calls `use_c_numeric_locale()` and the hostile-pipe test does not. If the shared helper does not apply the C numeric locale, this test loses it, and any text it parses with decimal points could break under another locale. I need to check what the helper does and make sure the locale setting survives for this test.

Beyond this file, the hostile-pipe test drops its local `cpuSeconds` and status getter. The desktop test drops its property helpers and builds its window from a shared setup helper. Includes that only the removed code needed go: `QDir`, `QEventLoop`, `QFile`, `QProcess`, `csignal`, `cstdio`, `functional` and `sys/resource.h` here. `QRegularExpression` stays for `field`. The FLV test no longer includes `sys/resource.h`, so the resource header and the `RUSAGE_*` constants now have to arrive through the support header.

No behaviour should change, so the existing tests are the check. The position, length and seek tests over MPRIS, and the CPU-share test with its 0.20 bound, should pass as before on the private bus. If I add anything, it would be a small check that `tagsOf` still stops cleanly at a truncated final tag, since several files now rely on that rule.